When locating the active record in a large dataset, the grid model's probe in `PlaceActive` can scan beyond its intended `kProbeRows` limit in either direction, and keeps stepping in a direction that has already used up its budget. It should stop each direction exactly at the limit, so the cost stays bounded as intended.

Right now the loop in PlaceActive alternates between moving backward and forward from the active bookmark in fixed steps of `chunk` (32). The while condition only checks that row is still negative and that at least one of back or fwd is under kProbeRows. Because of that, once one side has reached the limit the loop keeps moving that side by a full chunk every time the other side iterates. Neither side is ever clipped to what is left of its budget, so back or fwd can end up past kProbeRows. Each extra MoveBy on a large dataset is real work, and it can also let the loop take a "hit the end" decision from records outside the probe window.

My fix is to clamp each step to min(chunk, kProbeRows - back) and to min(chunk, kProbeRows - fwd). A side whose step is zero is skipped, and the `moved < step` check is made against the clamped step, not against chunk. I could instead have split this into two separate loops, but then the backward and forward probes would no longer interleave. Interleaving finds a nearby end of the dataset quickly from either side, so I want to keep it. One edge case is a short final step. If MoveBy returns exactly the clamped amount, that is not the end of the data, and the clamped comparison handles this correctly. A test should use a dataset larger than twice kProbeRows with the active row in the middle, and check that total movement never passes kProbeRows per side. It should also check that a row near either end is still placed correctly.